An ODS file whose row or column repeat count is made of dashes and digits makes the quick index pass overflow while reading the number. Instead, the reader should hand such a file to the full parse, so its contents read the same as a full parse gives.

The quick index pass reads repeat counts itself. A count made of dashes mixed with digits gets through its number reading, and the accumulated value overflows. The fuzzer found this with a crafted file. The pass probably uses a hand-rolled digit loop that accepts a leading dash or repeated dashes and never checks the bound before it multiplies and adds. I would rather not make the quick pass try to read such odd counts, because the full parse already decides what they mean. When the quick reader sees a count it cannot read strictly as plain digits within range, it should give up indexing and fall back to the full parse. This is the same way a commented lazy-rows file is handled already.

The test goes in QuickIndexReadsAsTheFullParse. It saves the fuzz input under the fuzz/ods directory and expects indexed to be false. That pins two things: the quick path refuses the file, and the data it produces still matches the full parse. Running it under sanitizers should show the overflow gone. I still need to check the number-reading code for the edge cases: an empty count, a lone dash, and a count just past the limit.